The JPEG header comments say "colour" while the rest of the code, including the test names and comments about colour order, is being moved to American spelling. The wording should read "color" throughout so it stays consistent and searches for the term find every mention.

Two comments in this header use British spelling: the one describing CMYK and YCCK conversion, and the one describing how jpeg_skip_scanlines avoids upsampling and color conversion for skipped rows. The tests that go with it are being renamed at the same time, with PicturesArriveUprightInColourOrder becoming PicturesArriveUprightInColorOrder and RoundTripStaysUprightAndInColourOrder becoming RoundTripStaysUprightAndInColorOrder, and their comments are being respelled too. Leaving the header as it is would keep the codebase mixed. I change only the word, so the meaning of each sentence stays the same, and "grey" is kept as it is because the tests keep it too.

This is comment-only, so the code and its behavior do not change. No new test is needed. The renamed tests just have to build and pass under their new names. I should still grep the rest of the project for "colour" in identifiers or strings, because renaming an identifier would affect its callers and changing a string could change what users see.